The text blocks keep every block, including the large ones, as ordinary heap arrays. A list holding a few GiB of text therefore sits in the heap, and once it is dropped that memory may not go back to the system, so a long-running process keeps its peak size. Large blocks should instead be pages of their own, outside the heap, and go back to the system when freed. Reading and keeping texts must behave exactly as before.

Today TTextBlocks holds its blocks in blocks_, a vector of unique_ptr<char[]> indexed by place / 1 MiB. A long text owns a block that covers several 1 MiB slots. Only one of those slots holds the pointer and the others are null. Shared blocks grow from next_block_bytes_, which starts at 4096. The same allocator serves a 4 KiB shared block and a many-MiB long block, and the big ones probably leave the heap fragmented or oversized after they go.

I plan to swap the element type for a small owning, move-only holder of bytes from a mapped-bytes header. That header likely decides by size whether to map pages, which would suit the tiny early shared blocks. The class comment should say that large blocks live outside the heap. <memory> is no longer needed once unique_ptr goes. The unused slots inside a long block become empty holders rather than null pointers, and the field comment should say "empty".

In the implementation, allocation in the keep paths (including KeepLong, which writes piece by piece) has to change. Every null test and raw-pointer access should become an emptiness test and a data access, and I still need to check each of these.

Tests should pin down several cases: many short texts across block growth, a long text spanning several MiB slots read back whole and through FormAt, texts kept after a long block, and destruction and moves of the container.